When a declared hardware item is selected, its property frame appears, but the nine pieces boxes in the frame's last rows are squeezed flatter than their text and become unreadable. They should always get their natural height, with the frame and page given enough room for them.

Today the hardware page gets a fixed minimum height of TwipsToPixels(7500) and sits straight in the stacked area. Frame9[0] is hidden until a click, so the layout hands its space to other rows. When the frame shows, the layout has to make room inside that fixed space, and the Text14 boxes in the last rows get the squeeze. Raising the fixed minimum would only guess at a number. Instead I put the page in a row with a strut of that height, so it never drops below its designed size but can still grow with what its own layout asks for. I set retainSizeWhenHidden on Frame9[0] so its room is kept while it is hidden. I also give each Text14 box a minimum height equal to its sizeHint, so it cannot be pressed below its text.

The test selects a declared item and shows the frame, then processes events. It should check that each Text14 box is at least as tall as its sizeHint and that Frame9[0] is at least its minimumSizeHint height. The existing checks on the frame title and the box texts should still pass.